Two fuzz harnesses each carry their own reference CRC-32, one checking the ZtCRC32 component and one checking the byte tools' crc32 command. They are written differently: one goes bit by bit, the other byte by byte through a table. Both harnesses should check against a single reference kept in the shared harness header, so the copies cannot drift apart.

The ZtCRC32 harness has an anonymous-namespace Bitwise, which pushes one byte through the reflected register a bit at a time. It also has a Reference taking a std::string, which builds a 256-entry table from those bit steps and then works byte by byte. The byte-tools harness has its own Reference taking a std::string_view, with the bit loop written inline over each byte. These should give the same register for any polynomial and start value. Still, two copies mean a fix to one can miss the other, and a disagreement between them would look like a bug in the code under test. The shared harness header already holds the common pieces, so the reference belongs there.

I will move both forms into the fuzz namespace as inline functions: CrcStep for the single bit-stepped byte and ReferenceCrc for the table-driven pass. I keep the step separate because the ZtCRC32 harness compares individual Table(i) entries against it. ReferenceCrc takes a std::string_view, which needs the extra include. That way the std::string callers and the string_view callers both convert without copying. Each char is cast to uint8_t before it is xored in, so high bytes do not sign-extend into the register. Both harnesses then drop their local copies; the ZtCRC32 harness calls fuzz::CrcStep and fuzz::ReferenceCrc, and the byte-tools harness calls fuzz::ReferenceCrc. The crc32 command check still xors with xorout afterwards. The existing properties stay as they are: table entries, the whole-input register, and the documented spellings.